The column summary reads numbers for LSB real columns (PC REAL) straight from the bytes, rounded to the ten decimals their TEXT display shows. The existing randomized check may never hit the exponents where that rounding is hardest: subnormals, very small magnitudes, the range around 2^19, whole numbers, and exact decimal ties. I want a test that covers every exponent field of 4- and 8-byte LSB reals, those edges and the ties with their neighbours, and confirms the byte-derived number matches the scanned formatted text bit for bit. Failures should show the raw bits.

Today the one test, NumbersFromTheBytesAreThoseOfTheFormattedTexts, builds a row with put_le or put_be, formats it with cv_format_column_value_1, scans the text with scanned, and compares it with cv_summary_item_number. All of that sits inline in the loop. Random bits, plus a forced infinity or NaN pattern every fiftieth item, almost never land on the cases I care about for LSB reals. Those are exact ties at odd multiples of 2^-11 and the exponent fields where the rounding approach changes. To aim at those inputs, a second test needs the same comparison, so I am pulling it into a helper that returns a testing::AssertionResult.

The inline version also has rough spots that the helper fixes. It passes text to scanned and streams it into a message without checking for null. I map a null result to "(none)" and free the buffer at once. The old code freed only after the ASSERTs, so a failure leaked it. The failure message gets the bits in hex, masked to the column size, plus the type, size, text and the number obtained, which is "none" when nothing is read. The bitwise memcmp stays so that negative zero and rounding differences are not hidden. The counter goes up only when a number was expected, which matches the old ++checked.

The new test targets PC REAL with a TEXT display format under BINARY interchange. I think the summary code rounds floats with integer arithmetic and handles doubles one way below 2^19 and another above, but I still need to check that against the implementation. Each check also runs with the sign bit flipped, so negatives get the same coverage. I compute the sign bit from c.size, so one lambda works for both widths.

For 4 bytes I use a coarse sweep over all positive bit patterns below 2^31 with step 32749. That gives a few hundred significands per exponent. On top of that I pick exponent fields: 0 to 2 for subnormals and the smallest normals, 86 to 93 where the shift reaches 63, 116 and 117, 139 and 140, 145 to 151 around 2^19 and where the quotient may pass 2^53 before whole numbers start, and 254 and 255. Each gets fixed significands (0, 1, 2, the middle bit, the top two) and two random ones. For ties I build k/2048 with odd k of 1 to 24 bits. I assert that the float holds it exactly, then test it and its nextafter neighbours on both sides.

For 8 bytes I go through all 2048 exponent fields with six random significands and the four extreme ones. Fields 1041 and 1042 sit right around 2^19, and there the decimal lands nearest half an ulp, so each gets 4000 samples. Double ties use odd k of up to 53 bits over 2048, with their neighbours. I rely on a seeded Lcg, starting at 11, for next and next64, and on bits_of, so failures can be reproduced.

Finally, EXPECT_GT(checked, 150000) makes sure the comparisons really happened. If scanned or the summary started rejecting everything quietly, the test would otherwise pass with nothing checked. The old test's behaviour stays the same apart from the new messages and the null handling.